The chara drawing tests each build the same scene by hand: a slime at the origin in a given colour, bones updated and wired into the draw view, then a walking ring to its left and a dozen trails above and to its right. Two tests repeat this setup line for line, and nothing but copying keeps them in step. A change to where the slime stands or where the effects go has to be made twice. I want the shared scene described once in the fixture, so the tests read as what they check and cannot drift apart.

Right now both TheBodyInItsColourAndTheRingTintedOnlyWhereItLies and AnUnmarkedDistortionTargetIsSkippedWithoutChangingTheFrame set up their scene inline. Each sets slime.colour, calls PlaceAt with (0, -0.5, 0), calls UpdateBones and points drawView.slime at the slime. Then each calls AddRing at (-1.5, -0.5, 0) with an up normal and size 1, and loops twelve times calling AddTrail at (1.5, 1.0, 0) with a zero velocity. Only the slime colour differs between the two. The first test also sets drawView.playerColour, and the second asserts on distortionMarked before adding effects. That duplication is what I want to remove.

I'll add two helpers to the CharaDrawingTest fixture, next to DrawFrame and the colour members. The slime helper needs drawView, so it has to be a member function. It takes the CSlime by reference because the test owns it and later passes it to DrawFrame, and drawView keeps a pointer to it, so it must not be a copy. The colour is a parameter because that is the one thing that varies. The effects helper touches no fixture state, so it can be static and take the CharaEffects by reference.

I could instead fold the slime and effects into fixture members built in SetUp. The code argues against that. The distortion test asserts that a fresh CharaEffects is unmarked before anything is added, and the tint test sets the player colour between placing the slime and adding effects. Keeping the objects local and the helpers small keeps each test's own steps in place and in the same order. I also keep the ring and trails separate from the slime placement rather than using one combined helper, because the distortion test's assertion sits between those two steps.

Order matters in one spot. The distortion test has to check distortionMarked before the ring and trails go in, so the effects helper call stays after that assertion. The tint test still sets playerColour after the slime helper, which matches the order it has today. The helpers only group existing calls, so the frames the tests render and save should come out the same.

No production code changes. The tests need no new assertions. What should be pinned down is that both tests still pass unchanged: the same slime_ring image, the same tint results, and the same frame whether the distortion pass is skipped or applied. The helpers carry short comments saying what scene they build, so a reader does not have to open them to understand a test.